Two problems show up on dug ground. First, composed ground has a plain white vertex colour, so the baked shading can only darken it. A hole's sunlit walls never look brighter than the flat ground around them, as they do on repeated-tile ground. Second, when riders dig at both ends of the track at once, all the changes are tracked as one rectangle. Every pass then re-measures and re-sends all the ground in between, and a fresh rut next to the camera stays coarse for seconds. The ground-vertex tests should cover both fixes.

Right now `ground_vertices_fill` gives composed ground a `dug` colour of 255,255,255,255 until it is dug. Under modulation that colour can only keep the texture as it is or darken it. So a hole in composed ground gets dark walls but never bright ones, while repeated-tile ground shows both. The fix is to put composed ground's vertex colour at half intensity, 128,128,128,255, and have the draw scale it back up. The drawing side sets `GL_RGB_SCALE` to 4 for composed ground instead of 2, with a comment pointing to `kComposedGrey`. Undug composed ground then looks as it did before, and shading can push a wall above 128 as well as below it. In the test I rename the case, expect 128 grey for the undug sample, then dig a hole with `deform_terrain` and fill one row through it. The row must hold at least one vertex that is both brighter (dug above 128, lit above 100) and at least one that is both darker. That proves the colour follows the light in both directions and doesn't only ever get darker.

The second part is the change tracking. `terrain_lod_take_redraw` returns a single `LodRect`, and both `pending` and `redraw` are single rectangles. Digs far apart merge into one rectangle that covers everything between them. That forces each pass to measure all that ground and makes the drawing side re-send it. I am moving both fields to a small fixed set of rectangles. Close rectangles join, and when all slots are full a new one joins whichever grows least. `terrain_lod_update` works on one pending region per pass.

This changes the API everywhere. `keep_vertices_current` now loops over the regions and runs `ground_vertices_affected` on each. A full rebuild sets the first rect to the whole grid with a count of 1. The deform test reads `pending.rects[0]`. In this file, the everything-after-build check asserts a count of 1 with `rects[0].x1 == side - 1`. Each single dig must also yield exactly one region before I pass `rects[0]` to `ground_vertices_affected`, or the existing property that every changed vertex lies inside the re-sent block would quietly check only part of the change.

The important edge case is the empty result. The test still calls `.empty()` on the taken regions, so that has to mean a count of zero. A separate test in the LOD suite should pin down the real aim: with riders digging all round a large track, a rut beside the camera reaches the finest level within a few frames, and the number of samples re-sent stays small.